The test controller still exposes form-event handler names as its public API: SutSaveDialogCanClose, SutSaveDialogClose, CardDetectTimerTimer, FormCreate, ReloadBitBtnClick and others. Tests and the form have to drive the engine through widget-and-timer names that say nothing about what happens. SutSaveDialogCanClose also takes a bool& canClose that is never set to false, so every caller declares a dummy flag. The controller's operations should be named for what they do, with no pointless out-parameter. The form should keep its own event handlers. The save-dialog flow must behave exactly as before.

Today TForm1 connects its widgets straight to TestController slots with designer-style names. The save dialog's accepted handler builds a bool canClose = true and passes it to SutSaveDialogCanClose. QFileDialog::finished goes to SutSaveDialogClose. The engine tests copy this: they declare canClose, call SutSaveDialogCanClose, then SutSaveDialogClose. Two tests check the flag, and both expect it still true, one even after the save is refused for lack of a free number. The dialog always closes once a name is confirmed, so the flag carries no information.

I'll give the controller intention-level operations: confirm the chosen save name, finish the manual save, look for a card, count down, watch removal, step the PSE loop, reset, open and close. The confirm step loses the out-parameter. I could just drop the parameter and keep the old names, but then the controller would still speak the form's vocabulary. Instead the form keeps FormCreate, ReaderComboBoxChange, ReloadBitBtnClick, AutoConnectCheckBoxClick, TestLoopEditChange and SutSaveDialogClose as its own thin handlers, each forwarding to one controller call. connectEvents then wires every signal to `this`, and the constructor calls the form's own FormCreate. In onSaveDialogAccepted I'll replace the dummy flag with a comment that the dialog always closes.

The save flow has edge cases to keep. When the confirmed name already exists, the next free numbered name is used, while the dialog keeps the path the operator confirmed. A second finish without a fresh confirmation writes nothing, so the confirmation has to be consumed. When no number is free, the save is refused with one error report, and no existing file is overwritten.

Every test helper and call site needs the new names, including those in the finished-card and test-cycle suites, such as reset and close after each case. In this file the tests should pin down several things:
- A confirmed-then-finished save writes "first\r\n" to TestResult_0002.log when 0001 exists.
- A later save to mine.txt holds both lines.
- A cancelled reopen leaves the removed file absent.
- The no-free-number case reports one error starting with "No free result file name" and leaves the numbered files reading "old".
The assertion on canClose goes away because the flag no longer exists.